Warnings about the log file itself can't go through the usual handlers, because the log they write to may be the very file in question. Today only `say` can write a warning line straight to standard error, using its own inline code. Other code needs that same direct path too, so that such warnings still reach the user.

Right now `say` formats its text, builds a "handler.warning" line with `message_format_line` into a local 1400-byte buffer, flushes stderr, and loops `write` on STDERR_FILENO. That loop retries on EINTR, stops on a zero or negative result, and then hands the text to XWARNING. Other refusal paths, such as the ownership messages in the walking code, probably need the same direct write. Copying the loop again would only spread it around, so I'll put it in the message module next to `message_format_line`, declare it in the header, and have `say` call it with `source_ident`, `__FILE__` and `__LINE__`.

The shared helper will size its buffer with MESSAGE_LINE_MAX instead of the literal 1400. It also saves and restores errno, because `write` and the EINTR retries can change it, and a caller that says a refusal probably still wants the errno it had set. A partial write just continues from where it stopped. A test should check that `say` still produces one formatted warning line on stderr, and that errno is unchanged after the call.